The Data menu has only two ways into the measurement history: export it to CSV or build a report. An operator who wants to see how targets moved over time has no way to look without leaving the program. I want a history-chart entry in that menu, between 导出CSV and 生成报告. It should open on the currently connected camera and plot what the journal holds. Exporting from the chart should open the usual CSV dialog, already set to the camera, targets and time range the chart shows, so the operator doesn't have to enter them again.

Today the 数据 menu has CMD_EXPORT_CSV (1070) and CMD_REPORT (1072). The id between them is free, and MainFrameOnCommand sends each one to a dialog that works on the journal. The journal is taken from g_history when it exists and from dataPath(HISTORY_FILE) when it does not. A chart command fits naturally as 1071 with its own case there. It should resolve the journal path the same way, so all three readers always agree on which file they read.

A chart belongs in its own top-level window and not in a modal dialog. The operator will want to keep it open next to the live view, and the journal read can take a while, so the window reads on its own thread and reports that through reading(). I'll add openHistoryChart in the command handler. It passes the journal path, the current cameraIp() and the main window as parent to OpenHistoryWindow. It also passes a callback for the window's CSV button, so the history view never has to know about the export dialog's internals.

For the export handoff, the other way would be to let the chart write its own CSV. That would copy what CDialogExport and RunCsvExport already do: file choice, validation and the message giving the row count. A better fit is an overload, RunCsvExport(parent, journal, ExportPrefill). It builds the same dialog, sets m_from and m_to when they are valid, and selects the camera by findData. It unticks m_allTargets and writes the target list comma-separated only when targets were given. After that it runs exactly like the plain export. An empty camera or target list means "all", which matches what the dialog shows by default.

The time edges need care. The chart probably talks in WallMs. The callback turns each value into a naive local QDateTime by reading it as UTC and then dropping the zone. That only works if WallMs stores local wall-clock time in UTC form, and I should confirm that in the history view before I rely on it. The upper bound is shown.to minus one millisecond, because the chart range is probably half-open while the dialog's "to" field is inclusive. If no camera matches, for example when no camera is connected, findData returns a negative index and the dialog keeps its default.

Outside the command handler, the command id goes in the constants header and the menu builder gets a new addItem. The menu-tree expectation in the test must include "历史曲线(&H)… cmd1071" between the export and report lines. The test file will also need HistoryWindow, QComboBox, QPushButton and a waitUntil helper.

The test should seed a temporary journal with two cameras, each with records one hour and one minute old. It connects as 192.168.1.20, triggers CMD_HISTORY_CHART and finds the HistoryWindow among the top-level widgets. It then polls until reading has finished and series are present. Next it checks that the camera box shows 192.168.1.20 and that the first series has exactly two points, which proves the other camera was filtered out. Then it clicks m_csv while a timer catches the modal CDialogExport. The timer records the camera, the targets ("0", the target the chart shows), and from and to within 60 seconds of one day ago and now, then rejects the dialog. Right after the click the test resets the data dir, and at the end it deletes the window.